The source tree is organized by old folder names: common, db, custom, items, labels, folders and platform. That makes it hard to tell data code from screens, dialogs and reusable widgets. The tree needs regrouping into clearer layers, with every test and benchmark still building and passing.

This test file reaches its headers through the old layout. voMessages and voRegistry come in from common. voDatabase, voDbCreator and voSchemaUpgrade come in from db, and so do the database-screen pieces voDatabaseFile, voLocationAndName and voQuickStart. In the new layout the shared pieces live under base, the storage code under data/db, and the screen-side database dialogs under screens/database. Once the headers move, every include path for them here has to follow, or the test stops compiling. I'm only changing the include paths. Nothing in the test body changes, so its behaviour stays the same.

The include for db/DbFiles.h and the support/ helpers keep their paths. DbFiles.h probably lives inside the test tree rather than under the source headers, so I leave it alone. The same rewrite has to reach the other tests, the benchmarks and the app headers that include these files. The build's include directories probably need a look too. The check here is simply that the suite builds and runs green, unchanged, after the move.